When a DBC database is loaded, the per-identifier view puts each signal's decoded value, unit and text after the wide raw-data column. On an ordinary window they sit off to the right and need horizontal scrolling. I want the message name and all the decoded signal columns directly beside the identifier, visible at once, with the raw data after them.

Today, when `m_model->database()` is set, `PerIdView::setColumnWidths` moves `ColName` to visual position 1. It then moves the block from `ColValue` through `ColRaw` to just after `ColData`, which is 200 pixels wide. The decoded figures are what a user of a database wants to read, and they end up past the data bytes and often out of view. I could shrink the data column. But the simpler fix is to treat `ColName` through `ColRaw` as one contiguous block and place it from visual index 1, each column at `1 + (c - ColName)`. Going in ascending order, each move only shifts sections at or beyond its target, so the sections already placed keep their positions. This assumes those enum values are contiguous, which probably holds, though the old loop only relied on it from `ColValue` through `ColRaw`.

With the block sitting early, I tighten it: name 130, value 90, unit 60, value text 90. I give data 250 now that it trails. The layout without a database changes only in the data column's width. The class comment about where the columns stand also needs rewording. A test should load a database and check that the visual indices of `ColName` through `ColRaw` are 1 onward, and that `ColData` comes after them.